The desktop app disagrees with itself about defaults. When the settings file has no model, the settings file's own defaults say Claude Sonnet 4.6, but the code that builds the pipeline's settings quietly falls back to the local reader. So a fresh or trimmed settings file runs a different reader from the one the defaults name. Every part of the app should read a missing or wrongly typed setting as the file's default, with no reader keeping a private fallback. Otherwise what the user is told and what actually runs can drift apart.

Right now `build_pipeline_settings` takes the raw `AppSettings` record and pulls each member out with a local `text_member` helper. Each call carries its own fallback, and for the model that fallback is "local". Meanwhile `default_settings()` writes "claude-sonnet-4-6", "texas_holdem" and 15000 as literals. The test `KeysAndDefaults` pins exactly this split: an empty object produces a vision section with provider and model both "local", while the ultrathink section says claude-sonnet-4-6.

The root cause is that defaults live in more than one place, one per reader. I could just change the "local" literal to the Sonnet id. But the next reader that grows its own `text_member` call with another fallback would reopen the same gap. So I want a single typed read of the record, `read_desktop_settings`, returning a `DesktopSettings` struct. Text members fall back to shared constants (`DEFAULT_MODEL`, `DEFAULT_VARIANT`, `DEFAULT_ITERATIONS`), and `default_settings()` is written from those same constants. A static_assert ties the desktop iteration default to the pipeline's. `build_pipeline_settings` then takes the struct instead of the record. The `text_member` helper and the old record-based builder leave the app settings source and move into the new settings source, where the helper becomes `text_or`.

Iterations are the awkward member. An integer is kept, along with its text. Anything else leaves the count empty but keeps what the file holds as text, so the settings window can show it. `run_iterations` refuses an empty count with "The setting 'iterations' must be a whole number." and clamps large values to the int range. For the pipeline settings, an empty count falls back to the default count through `value_or`. Text members of the wrong kind, such as a number or null where a string belongs, take their defaults. The profile goes through `saved_profile`, so "builtin" reads as empty and the vision section gets no profile key.

The rest of this file's tests now wrap every record in `read_desktop_settings` before calling `build_pipeline_settings`. That includes the per-model provider and advice cases, the key-handling cases, iterations and variant, profile and opponents. Those assertions should be unchanged in meaning. An OpenAI model without an OpenAI key still carries both keys in the vision section and still leaves the advice key empty, not borrowing the Anthropic one. A Claude model keeps the Anthropic key throughout. Callers elsewhere that passed a record to `build_pipeline_settings` will need the same wrapping; I still need to go through them.

The expected output for an empty record changes deliberately. The vision section becomes provider "claude", model "claude-sonnet-4-6". Empty keys, 15000 deals, texas_holdem and in_hand stay as they were. I also want to pin that choosing model "local" explicitly still sends advice to Claude Sonnet with an empty key. The local reader has no advice model, and that behaviour must not shift when the default moves.

In the new test file, the key case is that an empty object and `default_settings()` read identically, member by member, and that `run_iterations` gives 15000 for the empty one. Table-driven cases cover wrong-kind members, fractional and negative iterations, "builtin" profile, and truthy debug values. A further test checks the whole-number failure message and the clamp of 99999999999 to 2147483647.